Every DelayLocator currently reserves memory as if it will see 192 kHz audio. It also allocates its main-queue result buffers up front, even when results are delivered only on the ticking thread. Owners whose audio never goes above 48 kHz, and owners that never use main-queue delivery, pay for memory they do not need. The goal is for an owner to be able to cap the rate the ring is sized for, and for impulse buffers to be allocated only when main-queue delivery is actually used.

Today the constructor sizes ring_ from a fixed kRingBytes of 8 × 2^18, which is 2^18 stereo float frames. The comment describes that as "a second and a half at 192 kHz", but it is really about 1.37 s. The constructor also allocates an fft::kMaxSize impulse for every slot, whatever the delivery mode. I plan to express the ring as a duration, 2^18 frames at kHighestRate, and let the constructor take a highestRate that defaults to kHighestRate. The byte count is then 8 × ceil(seconds × highestRate), and I'll assert that highestRate is positive. For a 48 kHz owner that comes to about a quarter of the memory, and the window is still over a dozen ticks. I keep the duration constant rather than the frame count because the guarantee that matters is how much time survives a late tick. The slot impulses move into start. Only MainQueue delivery passes results through the slots, so they are allocated there once, guarded by a null check on slots_[0].impulse. They are never freed on stop, because a tick may still be filling one.

The edge case I care about is stopping a TickThread start and then starting again with MainQueue. That path must still allocate the impulses, and the delivered impulse has to match lastEstimate's impulse exactly. A second test should build a locator for 48 kHz and check that 13 tenth-second blocks fit in the ring without an overflow log, with the position counting all 13 blocks. It should then check that 14 blocks overflow once.